The UI tests are harder to read than they should be. Comments run to several lines to say what a short phrase could. Literals are wrapped in QStringLiteral, QLatin1String and QLatin1Char where a plain string or character would do. The mid-game test runs its rounds through a helper lambda and then checks by hand whether a round failed. I want these tests trimmed so each reads at a glance: shorter comments, plain literals, and straighter control flow. The checks that matter (window counts, ending the program, stale windows that reach no board, heap growth) must still be made.

This file has four tests. The first plays a game with the toolkit's own message boxes and a quicker clock. The second does level switches, a reload and a close at the real pace. The third throws thousands of random events at the program. The fourth loads each window a thousand times and watches heap growth through mallinfo2. They work, but they are dense with long comments and wrapped literals. Most of the cleanup is about wording. The sibling tests (the drawn-window and board-state files) are getting the same treatment, so this one should match them.

The literal wrappers are the easy part. QStringLiteral("Try Again."), QLatin1String("exit") and findChild<QPushButton*>(QStringLiteral("Command1")) can all become plain strings: QString("..."), a bare literal passed where a QString is expected, and command == "exit". This depends on implicit conversion from const char* being allowed. I still need to check the build flags for QT_NO_CAST_FROM_ASCII before relying on it. The sibling files will lean on the same conversion, for example in split(' ') and join(' ').

The mid-game test needs more thought. The rounds currently run inside a midGame lambda. A QVERIFY in that lambda returns only from the lambda, so the loop has to ask QTest::currentTestFailed() after each round and return early. If I put the round body directly in the range-for over the (level, item) pairs, every QVERIFY returns from the test function itself, and that check and the "a check that fails inside a round" comment can go. Inside the loop I want the trigger-or-close choice on one line as a conditional. QAction::trigger returns void and QWidget::close returns bool, so the close branch needs a static_cast<void> to give both arms the same type. The final Label1 check becomes a plain comparison with "0".

In the random-events test, I move the comment describing the invariants (at most one board and one About window, ending by Exit or when nothing is left) up to sit above the function. I rename menuCommands to commands so the pick line fits on one line. I also put the rare-Exit comment next to the line that draws the command. The `where` string is only needed for failure messages, so I build it after Program::settle, next to the checks that use it. I add !QTest::currentTestFailed() to the loop condition. A QVERIFY in the loop body already returns, so this is probably redundant. It is cheap insurance against a failure recorded somewhere that does not return, so the 4000-event run does not keep going on a broken state.

In the real-messages test, I drop the explicit QCOMPARE that Command1 reads "&Next Number" after the win. The Alt+N step that follows presses that button, and the comment above it now says so. The face colour going back to the theme afterwards shows the press took effect. This is a small loss of directness that I accept. If the caption itself is recorded elsewhere, for instance in the board-state record, that is the better place for it, but I still need to check. I also shorten the note about QTRY_VERIFY and Qt 6.8 while keeping its reason.

In the heap test, the comments shrink without changing meaning: caches filled by the first 50 cycles, heap in use rather than resident size, and ASan holding freed memory back. The 256 KiB bound and its guard stay. There is nothing new for a test to pin down here. What matters is that every suite still compiles under -Wconversion and passes as before, and that a random failure still prints its seed so NUMORRA_PLAY_SEED can replay it.